The monitor builds each kind of source through its own special-case code, and MQTT sources carry their own lost and refused callbacks that nothing else shares. An MQTT source should be created through the same per-scheme path as file replays and the other sources. Its reconnect and refusal reports should go through the common source interface, and the broker password must stay out of the name the source is known by.

Today MqttSource has public on_lost and on_refused members declared on the class, and Begin wires the MqttClient's callbacks to lambdas that call each one only if it is set. The rest of the monitor has to know it holds an MqttSource specifically to attach those handlers. Nothing here shows how an MQTT address becomes an MqttSource, so the monitor probably builds the filter list and broker itself. BlockSource now declares the LostHandler and RefusedHandler types, with OnLost and OnRefused setters and protected ReportLost and ReportRefused methods. So I drop the MQTT-only members and have Begin forward to ReportLost and ReportRefused. Any caller that assigned the old members will need to move to OnLost and OnRefused, and I still need to look for those.

For construction I follow the pattern LogReplay now uses. I add a RegisterMqttSources that registers a maker for SourceAddress::Scheme::kMqtt. The maker takes the primary path plus address.more_filters as the topic filters, builds the broker with MqttBrokerOf from the context's mqtt_tls and mqtt_id settings, and returns a MadeSource whose text is MqttAddressText(address) rather than the raw text. Passing the raw text through, as the file maker does, would leak the password into logs and status. A test should check that the described text has no password, that every filter is subscribed, and that a refused login reaches a handler set through OnRefused.